When a saved file holds a value the hardware cannot take, loading it should replace the value, name the item once, and never send the bad value. Two cases slip through today. An audio input filter can be saved with a type that exists but that this filter does not offer, such as a hi-cut on the first filter. It passes the load check and is later sent as is. A repeat macro's interval and count are never range-checked on load, so values such as 99999 or -5 reach the upload. Both should be held and replaced like every other out-of-range value.

In CAudioInputSlot::PostLoad each of the three filters per channel is checked only with GetFilterTypeName(flt.type).empty(). That catches a type number with no name at all. A valid type such as IFT_HICUT, which has a name but is not one of the three types that filter position offers, gets through. The filter type is tied to the position and not only to the set of known types, so the check has to ask whether filter f offers the type. I will use OffersFilterType with the filter index for this. If it fails, the existing path still applies: note the item as held, with the raw number and the fresh default's name, then reset to the fresh default. PEQ is one of every filter's types, so falling back to it is always valid for any position.

On the macro side, CMacro::HoldLoadedValues already clamps things like the buzzer's pattern time, repetitions and pause, but it has no branch for mt::Repeat. The interval lives in m_shortTime and the count in m_index. Those member names do not say what they hold, so the branch needs a comment. I will clamp both with ClampLoaded against upper bounds for the interval and the count, with 0 as the lower bound and the fourth argument, which is probably the fallback. They are reported as TIME and COUNT through ParamItem. Writing a small branch next to the buzzer one keeps the pattern in one place rather than special-casing the upload.

Edge cases: a negative count has to clamp up to 0, not pass through. An interval far above the limit should land on the limit, which the test expects to be 300. For filters, the unknown-type case is still covered, since an unknown type is not offered by any filter.

The test is the table in ValuesBeyondTheirRangeInAFileAreHeldNamedOnceAndNeverSent, and I will add one row for each case. For the filter, set the first filter of the first channel to IFT_HICUT and save. Expect one held note for /AUDIO/IN1/FILTER1/TYPE from "3" to "PEQ", a sent line with PEQ, and no line with HICUT. For the macro, create a Repeat macro and set m_shortTime to 99999 and m_index to -5. Then read its param lines and expect TIME 300 and COUNT 0 sent, with the raw values held and never sent.